Decoding or encoding a large but otherwise valid picture can run the process out of memory. When that happens, the codec entry points (decode, JPEG/PNG encode, TGA header read, GIF open and frame stepping) let a C++ allocation exception escape instead of reporting failure. These functions sit behind the plug-in modules and the image loader, where callers expect only a plain true/false or a null result. An escaping exception there can take down the host. I want running out of memory to be treated like any other decode or encode failure: the call returns failure, nothing leaks, and the caller carries on.

Today the codec functions only guard against inputs that are malformed or too large. CodecDecode rejects a null pointer, empty data, or a size above INT_MAX. The encoders check CodecSizeAcceptable and the channel count. The comment at the top says sizes past our limit never reach an allocation. That is true, but a size inside the limit can still fail to allocate in a crowded process. Several allocations here can throw std::bad_alloc: the assign into out->rgba in CodecDecode, the std::string growth in AppendBytes that the stb writers call back into, the buffers GifStream::Open fills (data_, globalColors_), and `new State` in Rewind. Nothing catches any of them, so the exception travels up into module code whose callers only understand bool or null.

The smallest change that keeps every signature is a function-try-block on each entry point that catches std::bad_alloc and returns false. That reads more cleanly than wrapping each body in an inner try, and it covers the whole body, parameter checks included. I am not catching everything with catch (...). Out of memory is the one expected failure, and swallowing other exceptions would hide real bugs. TgaReadInfo gets the same treatment so that every public function in this file follows one rule, even though its body may not allocate at all. Since the stb implementation is compiled into this same file, an exception thrown from AppendBytes probably unwinds through the writer like ordinary C++ code. I still want to check that nothing in that path holds memory that the unwind would skip over.

Rewind returns void, so it has no failure value and a try-block there buys nothing. Instead I switch it to `new (std::nothrow) State`. If that comes back null, Rewind returns early and leaves state_ empty. Next already returns false when state_ is null, so a failed Rewind simply shows up later as "no frame". Open resets state_ and calls Rewind at the end. If Rewind fails there, Open still returns true, and the first Next call reports nothing. That is acceptable, but callers should not assume Open succeeding means a frame is available.

Catching here is not enough by itself, because the callers allocate too. The TGA module does `new TgaDoc` and then fills doc->alpha. It should hold the doc in a unique_ptr so a throw from resize cannot leak it, release the pointer only when adding it to the handle table, and turn bad_alloc into nullptr. The GIF module's `new GifDoc` should become nothrow with a null check. The DIB reader should report DibResult::TooLarge for bad_alloc. The bitmap helpers (CodecImageFromBitmap, CodecImageFromGlobalDib, CodecReadFile, PixelBlock) need the same catch. LoadImageFromMemory should catch at the top and log the byte count, so an out-of-memory failure shows up in the log rather than passing silently.

Edge cases: when an encoder fails partway, *out may hold a partial string. Callers already treat a false return as "ignore out", so that is fine. When CodecDecode fails, out->rgba may be left partly assigned, which is the same situation. pixels from stbi is freed only after the assign succeeds, so a throw during the assign probably leaks that buffer. I need to look at that ordering, and move the free ahead of the assign or guard it, rather than leave the leak in place.

For tests, I can pin the contract with a test binary that replaces the global operator new so it throws after a chosen number of allocations. Each of CodecDecode, CodecEncodeJpeg, CodecEncodePng, GifStream::Open and GifStream::Next should then return false without an exception escaping. After a failed Rewind, Next should return false. The TGA Open path should return null and leave the handle table unchanged. A normal small PNG and a small GIF should still round-trip, to confirm the added catches change nothing on success.